Writing large pattern files for the tests is slower than it needs to be, because the generator advances its number sequence once for every byte. The files should be produced faster while staying deterministic for a given seed, different between seeds, and exactly the requested size.

Today write_pattern_file fills a 64 KiB string one char at a time. It runs one linear congruential step per byte and keeps only the top eight bits of the state, so three quarters of every step is thrown away. For multi-megabyte test files, that inner loop dominates. I'll keep the same block size in bytes, but hold it as 16 Ki uint32 words and store the whole state per step. That gives four bytes per step. I then write the buffer through a char pointer.

The last block still has to be cut short. The byte count is the buffer's byte size capped by what remains, so sizes that are not a multiple of four still come out exact. The low bits of the state are weaker, and the byte order follows the host. Both are fine for scratch content that is only compared within a run. The bytes differ from today's, so any test that pins exact content or a checksum probably still needs a look.